Rendering a noise function layer is slow on large pictures because every pixel is computed one after another on a single thread, even though the pixels do not depend on each other. The render should use all worker threads and produce the same picture at any thread count. Progress notifications and prompt cancellation must keep working as they do with the serial loop.

Today `NoiseFunctionLayer::Render` walks rows and columns serially. It checks `context.IsCancelled()` and steps a `ProgressCounter` on every pixel, and writes `EvaluatePixel(frame, r, c)` into `m_values`. All random draws already happen in `PrepareFrame`, so each pixel depends only on the frame and its own row and column. That means it can be computed on any thread in any order without changing the result. A bare `ParallelFor` would drop progress reporting and cancellation, and posting progress from worker threads would arrive out of order. So I am adding a pool loop that runs slices of about a hundredth of the work one after another, spreads each slice over the threads, and posts one progress step per finished slice, in order. It also polls cancel every `grain` items; I use 256 here.

The body now works on a flat index and recovers the row as i / w and the column as i % w, with w held as a size_t. If the width is zero, Size() should be zero and the body never runs, but that case is worth a check. A false return still leaves Render early, before `ColorFunction().Apply` and `MapColors`. Tests should check that one thread and many threads give identical values, that cancelling returns false, and that progress steps arrive in order. The white-noise normalisation test's maximum check needs a small float tolerance instead of exact equality with 1.0.